The main window's file list is missing several of the everyday list-editing features users expect. Files cannot be dropped onto the window, rows cannot be reordered or renamed in place, and clicking a column header does not sort. There is no way to bulk-add a folder or pick and display a target folder. The list's context menu does not pop up on request either. These should all work, so that preparing a rename batch does not mean going through the add dialog one file at a time.

Today the main window owns the model, the FileListView, a FileAdder and a RunController, and it builds actions through ActionRegistry. The list view emits popupRequested, rowsDropped, pathsDropped and nameEdited, but as far as I can tell nothing in the window connects to them. Header clicks go nowhere, the window does not accept drops, and folder selection has no entry point. The list popup menu exists but is never shown from the view's request.

I could keep piling handlers into MainWindow, next to moveSelectedRows and addThroughDialog. The class is already large, though, so I'll put the list-editing logic into a separate ListController. It gets the options, file system, prompt, model, view and adder, more than the collaborators RunController gets. MainWindow then just wires signals to it: drops, renames and header sorting, while the popup request shows the list popup directly. It also gains thin commands for a bulk-add-folder action and a target-folder action. The folder action's caption is the folder itself, so showTargetFolder refreshes it only when chooseTargetFolder reports a change.

Drops landing on the window frame or the toolbar, not just the list, should still count. So I'll override dragEnterEvent, dragMoveEvent and dropEvent, and probably route toolbar drags through the existing eventFilter via a helper. A QActionGroup will hold the ascending/descending sort choice. Folder browsing needs a FolderChooser hook, parallel to FileChooser, so tests can avoid a real dialog. The wild-card command is handed to the controller so it can reuse editWildCard. Tests should cover dropping paths on the window, dropping rows to reorder, in-place rename, header sort, the sort direction, and the folder caption updating only after a successful choice.